The main "Kalvora Daily" window has no menu entry that opens the Tageslauf (day course) window, so users cannot reach it from the menu bar. Add an "Extras" menu after "TimeTable" whose "Tageslauf" item opens that window.

Today buildDailyMenus puts top-level entries on the menu bar in a fixed order. "&TimeTable" is followed directly by "&Info", and every label is a fixed QStringLiteral. I want a new "E&xtras" submenu between those two, holding one "Tageslauf" action. Both land as fields in DailyMenus next to the existing ones, and addMenu and addItem are used exactly as the other entries use them, so object names still match the field names. For these two labels I use QCoreApplication::translate with the "frmdaily" context rather than QStringLiteral. That way the new strings can be translated, which means adding the QCoreApplication include.

On the frmdaily side, connectMenus wires mnutageslauf to a lazily made frmtageslauf child: show, raise, activateWindow. That is the same pattern the info window uses, and it needs the header and member changes too. A test should check that the Extras menu sits between TimeTable and Info, that the item is present, and that triggering it twice reuses the same window.